The line-number grid shows its column headings and row labels, but the top-left cell where the fixed row and fixed column meet stays empty. That cell should show "Ln" so the label column is identified, as users of the original form expect.

The grid widget is built on a Qt item view with a horizontal and a vertical header. The cell where the two headers meet is Qt's own corner area, and nothing of ours draws into it, so the "Ln" caption set for the fixed cell never shows. I plan to lay our own corner widget over that spot and keep it sized to the headers. In the grid class that means a `corner_` pointer and an `eventFilter` override, so I can react when the headers resize or move. I prefer this to subclassing the corner button, which probably gives less control over the text and its geometry. The corner must follow changes in header width and height, and also frame width.

The test should pin down the outcome visually, because an internal flag could still leave the corner blank. I grab the grid image and take the rectangle offset by `frameWidth()`, with the size of `verticalHeader()->width()` by `horizontalHeader()->height()`. I count dark pixels there (gray below 100) and expect more than 10. That catches an empty corner without tying the test to a particular font.